Accessibility events raised by the application's pages currently go nowhere, so nothing outside the app can follow what is on screen. The runtime should pick up those events as the program runs and feed them to a mirror of the page contents, which assistive or external tools can then use.

Right now prepare() sets up fonts and installs two event filters on the QApplication instance, PageWindowManager and SingleTaps, and that is all. Nothing in this file handles QAccessibleEvent, so accessibility updates from widgets are dropped. I want a single PageMirror object, parented to the app so Qt cleans it up, kept in the anonymous namespace next to the other file-local helpers. A free function, accessibilityUpdate, will pass each event on to it. I am not making the mirror a third event filter, because accessibility events do not travel through the normal event queue. Something has to call this function directly, probably an update handler that another file registers.

The main edge case is an event arriving before prepare() runs, or when prepare() never runs. The mirror pointer starts as nullptr, so the function checks it and does nothing in that case. The function's declaration and the registration of the handler belong elsewhere and still need a look. A test should confirm two things: an event sent before prepare() is ignored without crashing, and one sent afterwards reaches PageMirror::update.